Pinned traces keep only their chart trace. They do not keep the settings of the run that produced them, so they cannot be listed or compared later. I want each pin to remember its run's origin: the kind of run, its settings and its load. The measurements test for the pin limit should then follow the pin's new shape and stop assuming how many runs exceed the limit.

Today the test runs seven step responses in a loop, pinning each one. It then checks that the oldest pins were dropped, using the literal titles "Md (Mc=2)" and "Omega (Mc=7)". That literal 7 only works because a run pins two traces and the limit happens to sit just below fourteen. Pinned() currently yields traces whose Title() is read directly. Once pins carry their origin alongside the trace, each element is a pinned trace wrapping `trace`, and the title has to be read through `.trace.Title()`.

Instead of another magic number, I derive the run count from ChartPins::kMostKept / 2 + 1, one run more than the pins hold. I also build the last expected title from that count. The front still being "Md (Mc=2)" holds because exactly one run's two traces are evicted. The failed run at load -579 should still be named "Omega (Step) #2". The headings count of 6 + kMostKept and the absence of "Md (Mc=1)" stay as they are. The same division by two likely shows up wherever a family is capped, so the test mirrors that rule. Other tests that iterate Pinned() need the same `.trace` access.